The test window fake currently keeps a separate hand-written field for almost every control, such as the port row, the monitor labels, the measurement labels and the settings controls. Every new interface method needs another field, and each test has to know which one to read. I want the fake to hold control inputs and written captions in generic maps keyed by control name, with indexed controls written as "Name(i)". The decoder, monitor and end-to-end tests should all read results the same way.

The decoder tests read what the measurements view wrote from `window.Labels`, a map from label name to caption. They clear it before each broken-reply case, count its entries, and check that "Label4" never appears. Other parts of the fake keep their own fields: `LabelCOM` as a list, `Label1`, `PortText`, `Timeout` and the settings arrays. Each view interface therefore brings its own storage, and a failure is injected with a per-label flag such as `FailLabel1`. I am replacing all of this with an `In` map of control values as text, a `Shown` map holding the last value written per name, an ordered `Writes` list, and a `FailOn` name whose writes throw.

In this decoder test file only the name changes. `Labels` becomes `Shown`, and the meaning stays the same: the last caption per control name. The equality against the expected map, the per-label text checks, `clear()`, `size()` and `count("Label4")` all keep working on a `std::map<QString, QString>`. One thing I still need to check is that the measurement setters now go through `Set`. Otherwise `Shown` stays empty and the broken-reply counts would be wrong. The test should still pin down that a failed reply leaves "Label4" unwritten. The traffic monitor and end-to-end tests, along with the SimRig usage comment, move to `Shown` as well.